Advancing an oscillator phase converts it from float to integer and back on every sample, so each sample's step waits on that round trip. The step should be cheaper in the common case, while its result stays bit for bit what phase minus its integer part gives today, on one float and on lanes.

Today advancePhase adds the increment and then subtracts toFloat (truncate (phase)) wherever the phase has reached 1. That puts a float-to-int and an int-to-float conversion on the dependency chain from one sample's phase to the next. Yet phases are never negative and increments are usually small, so the sum is almost always below 2, and there the integer part is exactly 1. I can compute the wrapped value with a select on phase >= 1 between phase - 1 and phase. If no lane of that result is still at or above 1, I return it. Otherwise I fall back to the existing truncation. For a sum in [1, 2), phase - 1 and phase - (float)(int)phase subtract the same 1.0f, so the bits match. Below 1, both paths leave the phase as it is.

The check needs an anyLane overload for Mask4, and a bool one so the scalar form of the template still compiles. I prefer this to wrapping once with no check, because large increments, large phases and lanes that differ must stay exact. A test should cover 0, values just under 1, 1.5 and 1.99, sums landing on 2 or past it, and 1e6. It should also use four lanes where some go past 2 and others do not. Each result must match sum - (float)(int)sum bit for bit.